Replace All moves the editor away from where I was working. After replacing every match in the document, the caret jumps to the end of the last replacement, and the view usually scrolls to it. When the caret sat between two matches, or inside one, I lose my place. The view should stay put, and the caret should keep its spot in the text, shifted only by the growth or shrinkage of the replacements before it.

Right now TFindCommands::ReplaceAll selects the whole changed span with SetSel and writes the new bytes with ReplaceSelBytes. That ends by setting an empty selection at the target end, which probably also scrolls the caret into view. Then it places the caret with a rule that only knows three cases. A caret before the span stays, one after it moves by the total growth, and anything in between goes to replaced.newEnd. The span usually runs from the first match to the last, so a caret on line five of a long file jumps to the last match. The selection changes are what move the view.

I'll let TDocumentSearch::ReplaceAll track the caret while it builds the output, since only it knows how much each replacement changed the length. It takes a keep position and reports kept. A position after a match moves by the total change in length of every match up to it. A position strictly inside a match goes to where that match's replacement starts. A position before the first match stays the same. On the editor side, a new ReplaceRange sets the target range and calls SCI_REPLACETARGET without touching the selection, so the view stays where it was. Then SetSelStart(kept) places the caret, and the undo record and the suspension stay the same. I'll test that kept is right for a position after, before and inside a match. I'll also test a 400-line document where the first visible line doesn't change and a caret before "more" on line five moves by exactly six inserted bytes.